Several test files no longer match what the project's code formatter produces. Long assertions, case tables and initialiser lists are wrapped and aligned by hand, or for a narrower line width, so running the formatter rewrites them and a formatting check would report differences. This covers the perf-log, perf-switch, perf-folder and pass-time tests here, and the same drift in the pipeline, track-output, parameter and dispatch tests. I want these files brought in line with the formatter's current output, with no change to what any test checks, so that future edits show only real changes and the formatting check stays clean.

Nothing in this file is broken in behaviour. The tests build and assert the same things. The layout, though, is not what the formatter now emits. In the perf-log window test, the regex built from three raw-string pieces sits inside the EXPECT_TRUE call at a deep continuation indent. The PerfSwitches case loop splits its braced list of Case values at a point the formatter would not pick. In the PerfFolders table, the "an empty value names no folder" row has its fields packed onto two lines. The PassTimes expectation keeps the expected string on the same line as its first argument. Each of these is a spot where running the formatter changes the file.

The cause is probably that the formatter settings, most likely the column limit and how arguments and braced lists are packed, no longer match the width these lines were wrapped to. Some constructs now fit on a longer line, such as the first four Case values in the switch test. Others are better broken after the opening parenthesis. Where a braced row holds a nested list and cannot fit on one line, the formatter puts each field on its own line. The other test files show the same pattern: calls are joined when they fit, long ones are broken after the open parenthesis, tables are realigned into columns, and trailing comments line up.

I could hand-tune these lines to look nicer, or wrap the tables in formatter-off markers. But that would leave the files out of step with the tool again, and the next person to run it would get the same noise. The point is to let the formatter own layout, so I run it over the test sources and accept its output unchanged. I only read through to make sure every token survives.

The edge cases are all about not changing meaning. The adjacent raw-string literals in the regex have to stay concatenated in the same order, with the spaces inside them untouched. That matters because the pattern depends on exact runs of spaces, such as the double spaces between fields and the padding before "60\.0 fps". The PassTimes expectation has the same need: the string concatenation with the ternary choosing "3.000" or "6.000" must stay intact, with only the line breaks and indent moving. Case tables must keep the same elements in the same order, because the loops depend on their order and content. The streamed failure messages after the assertions must stay attached to the same assertions.

No new test is needed, since nothing a test checks is changing. What matters is that the suite still compiles and every test passes exactly as before, and that running the formatter again on these files leaves them unchanged. The same reformatting goes into the sibling test files so that the whole test tree is consistent, not just this one file.